A microcode ROM entry's name is cut to its first sixteen characters. Two mnemonics that share those sixteen characters are therefore treated as the same name, and a name's leading sixteen characters can match a longer mnemonic by mistake. Names should be kept whole and compared whole, so lookups, assembly and colouring stay exact.

Today McromEntry::SetName keeps only the first sixteen characters, and the Mcrom test pins that down with "the name field holds sixteen characters". As a result, Mcrom::Find gives the same answer for "ABCDEFGHIJKLMNOPQRST" and for "ABCDEFGHIJKLMNOP". Other tests suggest the same truncation reaches further. The microcode parser tests expect it to tell MULTIPLY_BY_TWO_REGISTER from MULTIPLY_BY_TWO_REGISTER_PLUS1. The assembler would take MULTIPLY_BY_TWO_ for a mnemonic when it should be a label, and the colourer classifies words against the same names. Rather than add a separate long-name field or a check on length, I store the name in full and let Find compare the whole string.

In this test I reverse the expectation, so Name() returns all twenty characters. I place the entry at index 7 and check that Find on the full name returns 7. I also check that Find on the sixteen-character prefix returns nothing, which pins down that the match is exact and not by prefix. Callers that still assume a sixteen-character field need a look: the microcode parser, the assembler's mnemonic lookup and the word colourer.